The blob store only accepts sha256 digests. The storage layer is gaining support for sha512 blobs, kept under their own algorithm directory. The blob test fixture still assumes every digest is "sha256:" followed by 64 hex digits. It computes paths by slicing fixed offsets, it always uploads under a sha256 digest, and it sizes the finish buffer at 72 bytes. Because of that, tests cannot store or locate a sha512 blob. The fixture should let a test upload data under either algorithm and find the resulting file and fan-out directory. Existing sha256 tests must keep working unchanged.

Today the fixture's fan_dir and blob_path hard-code the "sha256" directory name. They take the hex with substr(7), which only works because "sha256:" is seven characters long. The store helper always hashes with digest_of, the sha256 helper, and passes a char out[72] buffer to reg_blob_finish_upload. A "sha512:" digest would map to the wrong directory. Its 128 hex digits would also not fit in 72 bytes.

The storage side now lays blobs out as R/blobs/ALG/HH/HEX and sizes digest text by DIGEST_TEXT_CAP. The fixture has to mirror that. I'll add small helpers, algorithm_of and hex_of, that split a digest at its first colon. The path functions can then derive both the algorithm directory and the two-character fan prefix from any digest instead of fixed offsets. For computing a sha512 digest I'll use the sha512 primitives directly and hex-encode by hand. storage::bin_to_hex is used for 64-digit output, and I'd rather not assume it handles 64-byte sums. The fuzzer now calls digest_bytes_text, which could work here too. But an independent computation in the test keeps the expected value from sharing code with the thing under test.

store gains a digest_algorithm parameter that defaults to DIGEST_SHA256, so every existing call site keeps its behaviour. The default branch, like any value other than DIGEST_SHA512, still goes through digest_of, and only DIGEST_SHA512 chooses digest512_of. The finish buffer becomes DIGEST_TEXT_CAP so the store's written digest fits for either algorithm. The fixture also needs to include sha512.h. Other helpers in the file probably still assume sha256, and I still need to check them.

Tests built on this should show the following for a blob stored with DIGEST_SHA512:
- finishing succeeds;
- the file lands at blobs/sha512/HH/HEX with HH being the first two hex digits;
- the reported digest equals the sha512 text;
- the same bytes stored under both algorithms produce two separate files.